Building a CHM help archive cannot be cancelled today. Once the compiler starts, the user can only wait for it to finish or time out. Users need to be able to stop it. A stopped build should leave no partial output and should keep any earlier archive intact.

Today the CHM request carries a compiler path, a timeout and a whileWaiting callback that runs about once a second. makeChmArchive blocks until the compiler ends or the timeout expires, and nothing lets a caller break in. The process runner is gaining a stop check that it asks several times a second. When that check answers true, the runner kills the program and its children and returns Cancelled. The zip and export paths are getting the same kind of StopCheck. So I add a StopCheck field to ChmRequest and pass it down to runAndWait, rather than polling from whileWaiting, which runs too rarely and has no way to end the process.

The header comment has to state the new contract. A stop returns Cancelled, the partial output is removed, and an earlier archive remains. Any killed compiler never leaves an archive, which covers both a stop and a timeout. The implementation probably needs a check that it only replaces the old archive after a normal exit. Tests should cover three cases: a stop removes the new output and keeps an existing .chm; a timeout leaves no archive; a normal run is unchanged.